The panel screenshot tests only check that a panel's controls don't overlap one another. Each test repeats that loop in its own slightly different form. None of them checks that readout text on the page stays uncovered at common screen sizes, so clipped or hidden text slips through. The tests should share one check that covers both, so layout regressions get caught the same way everywhere.

Today the SPR panel test copies a loop found in several other tests. For each listed control id it asserts the id is non-zero and the rectangle shrunk by one pixel on each side is non-empty. It then expects no pairwise intersection of the shrunk rectangles. Other tests vary this: one tolerates thin overlaps of up to 6 pixels, and another skips comparisons among the first four shell sliders. None checks whether readout text is obscured, and none resizes the window.

I'm pulling this into a shared display_check helper. ExpectNoOverlaps takes an allowed-overlap description (a pixel slack plus a set of ids that may stack). With zero slack it keeps the same shrink-by-one semantics, so SPR behaves as before. I'm also calling ExpectPageClear on theApp.m_hPage with StandardRows(). It runs the readout-text check at 1920×1080 and 1366×768 and restores the window size afterwards. The SPR test needs the include and the two calls, and the LOCK assertion stays. The test should pin down that every control is distinct and that no readout text sits under another item at either screen size.